Every cell of the play block map holds a full copy of its block. That makes a large map heavy, and summoned blocks get copied again. Cells should refer to the stage's placed blocks, and to one shared copy per block put during play. Drawing a block's cell picture and emblem has to work the same as before, including from a bare block in the editor tests.

Today cMapBlock carries every cEdBlock field. cMapBlock::DrawCell reads m_nImageSheet, m_nImage, m_nImageSub and the mark fields straight off the cell. GetHitKind does the same with its conditions, pass group and hit kind. I am turning the cell into an index, m_nBlock. Non-negative values point into the stage's m_Blocks. Values of -2 and below point into a put list with one entry per source block, so a summon repeated over a whole stage does not keep growing it. Any index the lists no longer hold reads as an empty block with m_nHit 0. BuildBlockMap resets the put lists and rebinds the placed-block pointer.

Drawing should depend on the block, not the cell. So I pull the body out into a free DrawBlockCell(const cEdBlock&, …), and cMapBlock::DrawCell forwards Block() to it. That lets this sheet test build a plain cEdBlock and draw it directly. It should still pin down that the image pixels land at the offset, that transparent pixels keep the background, and that the emblem appears only when m_nMarkShow is 1, not 2. SummonBlock switches to Put and the `->` accessor, and the stage fixtures gain a Block(cx, cy) helper to edit what a cell refers to.